On Wayland, the game's windows can show see-through patches wherever the art has alpha bytes below 255, with the desktop blending through. The current fix repaints every widget after drawing. Opaque windows are wanted without that per-paint pass and without changing how X11 draws.

Today the paintEvents and face drawers, SkinnedDialog's paintEvent and DrawFace among them, call ImageOperations::SealOpaque. It checks whether the paint engine's device is a QImage with an alpha channel, and if so fills the area with black under DestinationOver to force alpha to 255. The cause lies upstream. OpaqueView relabels Format_ARGB32 pixels as Format_RGB32 but keeps their alpha bytes, and Qt copies those bytes unchanged when it draws unscaled. So the leak starts at the picture, not at each paint. Sealing every widget, and remembering to do it in each new paint path, is the wrong place to fix it.

I would rather have OpaqueView fall back to OpaqueCopy when windows keep alpha and the image is not wholly opaque. A static flag set once at startup, from OnWayland(), decides when windows keep alpha. That lets me drop SealOpaque here, in ResultsDialog, TipsWindow, GameDialog and in the header. On X11 the flag stays false, so views are shared as before. A test should check that OpaqueView on a partly transparent ARGB32 image gives 255 alpha when the flag is set, and shares the pixels when it is clear or the image is fully opaque.